The help output of brkctl is written for a wide window. In an 80-column terminal, the command descriptions, the exit-code paragraph and the per-command descriptions run past the edge, and the terminal breaks them in the middle of words. `brkctl КОМАНДА --help` also lists Qt's own --help-all entry, which offers Qt options that mean nothing to brkctl users. In the `--help-all` manual output, the commands' sections run together with nothing to show where one command ends and the next begins. Every help line should fit in 79 columns, and only brkctl's own options should appear.

Today printHelp streams its text straight to m_out in pieces, and its only line breaks are the ones typed into the literals. The exit-code sentence has a hard break after "нет связи или ответа,". The line that points to `--help`, `--help-all` and `--version` is one long line. In setUpParser the description is put together from the command summary, the target forms and the ФАЙЛ note, then handed to setApplicationDescription unchanged. Any long sentence there comes out as one long line. setUpParser also calls addHelpOption, and that brings Qt's --help-all along with -h and --help. At command level, that extra entry advertises Qt's options, which is wrong for this tool.

The fix I want is a small helper, wrapped(text, width = 79), that works line by line. A line that already fits is left alone. That matters because the command list and the "Цели:" block line up columns with runs of spaces, and reflowing those lines would collapse the runs. A longer line is split on spaces and refilled greedily. Each continuation line gets the same leading indent as the original line, so an indented paragraph stays indented. A single word longer than the width stays whole, because there is no good place to cut it. Splitting with SkipEmptyParts collapses inner runs of spaces, but only in lines that are already too long. I prefer this to inserting more hard breaks by hand: every later edit to the wording, and every target form substituted in, would shift where the breaks fall.

For printHelp to wrap the text, the text has to be built as one QString before it goes out. I join the exit-code sentence into a single paragraph and let the helper break it. The command rows change a little: the name is padded to 8 columns instead of 7, and the summary line is indented 11 spaces instead of 10. That probably keeps the summaries visually under the argument column. The final newline moves out of the literal and is written after the wrapped text.

For a single command, I replace addHelpOption with an explicit -h/--help option whose description is "Показать справку по команде." Dispatch of the help flag presumably tests parser.isSet on "help". I still need to check that whatever handled addHelpOption's flag also works with a plain option, and that no code relies on the command-level --help-all. The description passes through wrapped. Qt lays out the option column itself, and I should confirm that it stays within 79 columns with these descriptions.

In the `--help-all` page, each command gets a heading line "Команда NAME:". commandHelp gains an indent argument, default empty, that prefixes the usage line, and the header declaration gets the matching default. The usage line is wrapped separately and followed by a newline. Because the parser text from its first newline onward is appended after that newline, a blank line now sits between the usage line and the description.

The tests should pin down two things. First, a `write --help` case whose output never contains "параметрами Qt". Second, in every help case, including `--help-all`, no output line may be longer than 79 characters. That check covers the top-level text, the command descriptions and Qt's option layout together, so any command whose help still overflows will be caught.